The parameterized RequestWrite cases are reported under gtest's default numeric suffixes (Lengths/RequestWrite.SendsOneRecordWithoutPadding/0 and so on). So a failure says nothing about which length or stream broke. Each instance should be named after its byte count and whether it targets STDOUT or STDERR.

Right now INSTANTIATE_TEST_SUITE_P for RequestWrite passes only the list of WriteCase values, so gtest numbers the instances 0 through 4. Two of them share length 0 and differ only by errorStream. Telling them apart from the index means going back to the Values list. The fix is to pass a name generator lambda as the fourth argument. It builds the name from param.param.length through std::to_string, then appends "_bytes_to_STDERR" or "_bytes_to_STDOUT" depending on errorStream. I'm doing the same thing for ContentionTest's thread counts in another file, for consistency.

I could add a PrintTo or operator<< for WriteCase instead. That only makes the parameter printout more readable, though, not the test names, and names are what filters and reports use. The names have to be unique and use only alphanumerics and underscores. Length plus stream covers that for the current five cases, since the two zero-length ones differ by stream. If a duplicate length/stream pair is ever added, gtest will reject the duplicate name. std::to_string needs <string>, which this file should probably include explicitly if it doesn't already. The tests themselves don't change, only their names.